Pressing the export button in the invoice-data export dialog runs the whole export on the GUI thread. The application freezes until the XML file is written; only the busy window's text moves. Users cannot leave the dialog, and nothing shows that the dialog is off limits.

The export should run in the background so the interface stays responsive. While it runs, every input in the dialog should be visibly disabled so no typing or clicking changes anything, and "Kilépés" should stay usable. When the run ends, the inputs should work again and the next export should use whatever was typed afterwards.

Today `Btn_datumClick` does everything synchronously. It posts pending edits, parks the focus on the dialog, sets `running_` and disables only `Btn_datum`. Inside `MsgBox::guard` it calls `exporter_->Btn_datumClick(exportInputs())` and then shows the completion message and the summary. A scope guard re-enables the button and gives the focus back. Because the event loop is blocked the whole time, disabling the one button is enough. Nothing else can be clicked or typed into until the run is over. The cost is a frozen window.

To keep the window live, I move the run onto a thread of its own that the dialog owns and creates in the constructor. The exporter reports progress through this thread instead of straight to `dolgozom`, and the thread's `finished` signal brings the completion message and summary back to the GUI thread. The inputs must be read before the thread starts, on the GUI thread. `exportInputs()` can fail with a message, for example on an invalid date, so I run it under `MsgBox::guard` and return early if it gives nothing. That way the worker never touches a widget.

Once the event loop runs during an export, disabling only the button is no longer enough. A click into an address field would take the focus, and typed text would land in a field the export has already read. The user would then believe it was exported. So every input is disabled: the dates, the month and payment combos, both path edits, the `DBEdit` fields, the grid and both navigators. `BitBtn1` ("Kilépés") stays enabled, and closing during a run still has to wait for the run to end. Disabling a focused control hands the focus on, and leaving a date edit renames the file. I therefore keep parking the focus on the dialog, remember the widget that had it, and restore that widget when the run ends.

Teardown order matters. The destructor has to delete the thread first, so a run still going finishes before the exporter and the tables close. On the progress side, the busy window probe can no longer read the work table's row count from the GUI thread while the worker is appending. That check goes. Progress also becomes throttled, about 30 times a second, with the first and last record always told, so that test accepts an in-order subset.

Every existing test that clicks `Btn_datum` now gets control back before the export ends. Each one needs to wait. I add a `waitForExport` helper in the shared test support that polls `exportRunning()` with a short `qWait` and returns false after a timeout, so a hung run fails the test instead of hanging it. The address-panel helper fails explicitly when the wait times out.

The new test should pin down the following. Right after the click the run is still going, and every input listed above is disabled while "Kilépés" is not. A click into `DBEdit24` gives it no focus. Text typed at whatever holds the focus, including after a click into `Ed_xls_helye`, changes neither field. After the wait there is exactly one message box, both texts are unchanged, and the inputs are enabled again. A second part types into the contact field after the run and exports to a new file name. The document must then contain the typed contact under eazon `0A0001C027A`, which proves the next run reads its inputs fresh.